Scene files can list actions that run after loading, but today those actions can only invoke a command (with dialog gadgets and button presses), take a snapshot, or render a parameter preview. A scene cannot choose which objects a command acts on, cannot move points or change UVW coordinates the way a user would, and cannot press a button in an object's or tag's parameter panel. That leaves out scenarios such as "edit the source mesh, then rebuild the UV copy tag." I want scene files to describe these user interactions so that such workflows can be reproduced and checked from a scene file alone.

The Action struct today has three kinds: Command, Snapshot and Preview. A Command carries a command id, a BaseContainer of gadget values, and a list of pressed buttons. It always runs on whatever selection the loaded document already has. Nothing in an action can touch geometry or a tag's parameter panel. Testing the UV copy tag's reaction to a changed source, or to its rebuild button, therefore needs C++ code in the tests rather than a scene.

I am adding two kinds, Edit and Button, and an optional "active" list on commands. An active list on the command fits better than a separate "select" action. The selection matters only for the command that follows, and keeping the two together in one entry stops ordering mistakes. An empty list leaves the selection as it is, so existing scenes behave the same. Edit and Button both name their target by object name, so they share one `object` field. Edit holds point edits as (index, Vector) pairs and UVW edits as (polygon, UVWStruct) pairs. UVWStruct needs c4d_basetag.h in this header. Button holds a parameter id and an optional tag type, where 0 means the object itself. The reader takes a UVW entry as the polygon index followed by 12 numbers, u, v, w for corners a to d, and a point entry as an index followed by 3 numbers. Indices must be 0 or more; the reader checks that. The header comment documents the JSON forms and their meaning. The comment says an edit sends MSG_UPDATE after it changes the data, so the object reacts as it would to a user's edit, and only the first UVW tag is edited.

For the runner, some cases still need a look. An object name may not resolve. An index may pass the point or polygon count. The object may not be a point object, may have no UVW tag, or may have no tag of the requested type. Each of these should fail clearly and point to the action's `place`.

Tests should pin down the parsing. That covers unknown keys rejected, wrong entry lengths and negative indices reported at the right place, and "active" required to be a list of names. They should also check that an edit changes exactly the named points and UVW records. Pressing the UV copy tag's rebuild button through a Button action, with tag 1023530, should give the same result as the rebuild message.